Two parts of the search module are not connected to the application yet. In a map window, the Find command (30431) should open the find sheet for that window's map view, and it should be greyed out when the window has no view. Attribute-table windows (document template 130) should also open as child windows in the main window's area. Right now the command does nothing and table documents have no frame, so users cannot search a map or view the attribute table of a layer.

The search install routine already hooks up the dialogs, the object info window and the measure boxes. It also adds the main frame commands through CCommandRegistry<CMainFrame>, using a static bool initialised from a lambda so that repeated calls register only once. Nothing in it handles the map frame's find command or gives the app a way to create table documents and their frames. I'll do the same for the map frame. A function adding to a CCommandTable binds 30431 to RunFindSheet on frame.GetMapView(), passing the frame as parent. An update handler enables the command only while that view exists. I'll register it with CCommandRegistry<CMapFrame> behind the same once-only static guard, so calling InstallSearchDialogs twice doesn't add duplicate handlers. The view can come and go, so it is fetched again on each call and not captured.

For tables I'll hand CDrelApp::SetTableFactories a document factory that returns a CTableDoc and a frame factory that builds a CDbfFrame and adds it to the main frame with AddChild. The frame factory returns nullptr when there is no main frame yet or when the document is not a CTableDoc. That avoids a bad cast if some other document type gets routed here. It captures the app by reference, which should be fine because the app outlives its windows.

Because a map closes its tables, CDocManager::CloseAllDocuments can't go through a list fetched once. It has to fetch the list again after each close, or it will use documents that are already freed. Tests should check that 30431 is enabled only when a map view is present and opens the find sheet. They should also check that the table factory refuses documents that are not tables, and that closing everything with open tables attached to a map doesn't crash.